When the TEMCTA work table is held by another run, the report fails with a bare English error that offers no Retry. The wanted outcome is the same Spanish explanation other work tables give: name the table, say what to do, and let the person wait and retry.

Today openTemcta throws an xb::Error with code External and the English text "the work table is held by another run". It does this in two places: when core::createWhole cannot make the table, and when ws.use cannot open it. That text offers no Retry and does not say whose run holds the table. The shared core code already has its own Spanish, retryable error for this case (the former inUse). I am moving that error into core as workTableHeld and workTableHeldText, so that openTemcta reports through the same path and does not keep its own copy of the wording.

Two points matter here. The path workTableHeld takes is a host path, so I resolve the system path with dbf::path::resolve first. The two failures also need different labels. A failed create keeps the defaults, ErrorKind::Create with operation DBCREATE. A failed open passes ErrorKind::Open with operation USE. A test should check that each failure throws a dbf::Error of the right kind and operation, that the error allows retry, and that the message names the table in Spanish.